Working with a large database makes the main window stall. Reloading, closing, clearing and searching each freeze it while the tree is emptied and refilled, and the reload sorts everything again afterwards. Two problems at open time need fixing too. A file that fails the format check is still touched as though it were our own database on the way out. When a file can only be opened read-only, the user finds out only when a save fails. Refusing a file should leave it exactly as it was. A read-only open should be reported once, right away. The tree work should stay responsive at any size.

At present `openDB` calls `closeDB()` when `checkDatabaseFormat()` fails. That probably ends up in `closeConnection(true)`, so a file we have just judged not to be ours gets the same compaction as a real close. I will call `closeConnection(false)` directly on that path, so the refused file's bytes are left alone. On success, `openDB` refreshes the data, and I also want to check `DatabaseFile::isReadOnly(m_db)` and warn once at that point. If the warning waits for the first failed save, the user may already have edited a lot. I need to confirm that `isReadOnly` exists with that signature, or add it to the database file helpers.

The bigger issue is the tree. `refreshData` calls `ui->treeView->clear()` on the GUI thread. It then waits for `buildTreeItems` in a pool thread, adds all the items with `addTopLevelItems`, and finally runs `sortItems` on the GUI thread. Destroying every old `QTreeWidgetItem`, inserting the new ones and then sorting are all GUI-thread work that grows with the row count. `closeConnection`, `loadDatabaseSettings`, `clearDB` and the search use the same plain `clear()` on `treeView` and `treeFind`.

I will move the shared tree handling into a small `TreeFill` helper rather than repeat it at each call site. It clears rows, takes them out of the widget, adds them in batches, sorts a detached list and finds rows. In `refreshData` I detach the old rows with `takeRows` and hand them to `buildTreeItems`, which deletes them in the pool thread before it loads the new ones. That keeps the expensive destruction off the GUI thread. It also means two full trees never exist in memory at once. The worker gets the header's current `sortIndicatorSection()` and `sortIndicatorOrder()` and sorts the loaded list before returning it, so the GUI-side `sortItems` call can go. Adding the rows uses `TreeFill::Events::BetweenSteps` so the window keeps processing events during a long fill. I could have kept `clear()` and only moved the load into the worker, but the clear and the sort are exactly where the time goes.

Some edge cases need care. The detached items must have no owning widget while the worker deletes them, so `takeRows` has to fully detach them. Sorting outside a tree cannot use `QTreeWidgetItem::operator<` if that consults `treeWidget()->sortColumn()`, which is null for detached items. `sortRows` has to compare by the column it is given, and it must match what `MyTreeWidgetItem` does, or the header indicator and the row order will disagree. If the load fails, `load.items` is empty but the old rows are already gone, which matches what `clear()` did before. The worker's signature changes, so the declaration in the header file changes with it.

For search, `findItems` plus one `addTopLevelItem` per hit becomes `TreeFill::findRows` plus a single batched `addRows`. The result row moves into `TreeRow::newFoundRow`. It must still carry the subscriber number, the key and the searched column's text, and keep the reference under `Qt::UserRole` in the `Subscriber` column, because the rest of the find pane reads it from there.

Tests should pin several things down. A refresh with a sort indicator set must give the same order as the old `sortItems` did, for both orders and for a numeric column. Search results must match the old `findItems` for each `searchFlags` mode. A file refused by the format check must be byte-identical after `openDB` returns false. A read-only file must show the warning exactly once on open. Clearing and closing must leave both trees empty with no leaked items.